Our form classes and their members still carry names that mimic an older Visual Basic style: DefaultInstance, Visible, Show, Load, Unload and Text are capitalised. Everything else in the codebase uses lower camelCase, as Qt does, so every call site mixes the two styles. The accessors and members should follow the project's lower camelCase convention, and every caller, tests included, should keep working with no change in behaviour.

The small-screen test reaches each form through its capitalised singleton accessor: WelcomeWindow, ConsultationWindow, MainWindow, DiaryEditor and SpanishStoriesWindow each go through DefaultInstance. It checks Visible() on the diary editor and on the stories window. Those names sit next to calls like c(), window() and centreOf(), so the style is mixed. The rename happens on the form classes and on controls such as Label. Once it does, this test and the other tests and drivers stop compiling until they use instance(), visible(), show(), load(), unload() and text().

I'm doing a plain rename and not keeping the old names as deprecated forwarders. Forwarders would let the two spellings live on side by side, and that is the inconsistency I'm trying to remove. The compiler will catch every call site I miss. I still need to search the whole project for remaining capitalised uses, including ones in macros or string-built lookups that the compiler would not flag.

The tests need no new assertions. The existing flow should pass unchanged: welcome, consultation, long reading, diary editor, stories, then the game. Shortening the welcome click to one line is just formatting.